The purchase seeding code no longer matches the project's clang-format style. Several statements run past the column limit or wrap in ways the formatter would rewrite: the item append in `fillPurchase`, the weighed-goods `UPDATE estoque_movimento` call, the closing `UPDATE compra` totals statement, and the product `SELECT` in `seed`. I want these statements laid out the way the formatter produces them, with no change in behaviour. Then running the formatter over the tree leaves this file untouched, and the feature work going on around purchasing doesn't get mixed up with whitespace noise.

The seeding logic itself is fine. `fillPurchase` picks between 2 and 6 random products and appends items with a quantity of `rng.between(2, 10) * 4` and a unit price jittered around `p.custo`. For weighed goods it rewrites `estoque_movimento.qtde` with a gram-precision value, and it finishes by updating the `compra` header totals. `seed` queries active products ordered by `cod`. The trouble is only layout. A few of these statements were written by hand and break where a human would break them, not where the formatter would. One of them, the product `SELECT` guarded by `if (!q.exec(...))`, runs past the column limit as one line.

I'm not touching any logic, so the job is to make the text agree with what clang-format emits. For the `items.append` brace list, the formatter keeps the first three fields on the opening line and moves the `money(...)` expression and `p.weighed` to the continuation. For the two `s.exec` calls with a long `QStringLiteral`, it breaks right after `s.exec(` and indents the SQL literal and the bound-value list one continuation level. That lets the `UPDATE compra` bindings fit on a single line ending in `id`. The `q.exec` in `seed` gets the same break after the opening parenthesis. I could hand-tune alternative breaks or shorten the SQL, but anything other than the formatter's own output would just be rewritten on the next run. Splitting the SQL literals differently would also risk changing their contents.

The one thing to guard against is an accidental semantic edit while reflowing. Adjacent string literals in `QStringLiteral` must concatenate to exactly the same SQL, including the trailing spaces before `"AND produto_cod = ?"` and `"totvlripi = ?..."`. The bound-value lists must keep their order: `qtde, id, it.produto` for the movement update, and the eight values ending in `money(prod - dsc + frete + ipi), id` for the header. Otherwise placeholders get bound to the wrong columns. The `Item` initializer order also has to stay positional (seq, product, qtde, unit price, weighed).

Nothing else needs to change here for this purpose, though other purchasing files get the same formatter pass and the quotation work lands alongside it. No new test is needed for a whitespace-only edit. The existing purchasing tests that exercise the seeded data, such as listing and finding purchases with their items, should keep passing unchanged, and that's the check that the SQL and bindings survived. Rerunning the formatter on the file should then produce no further edits.